When a movie is published with external (non-embedded) pictures or movies, the document ends up with its "fileName" members pointing at the copies in the output folder instead of the original source files. A second build then looks for the asset in the wrong place. Publishing should leave the document naming its original sources, so building again gives the same result.

Right now Exporter::Copy copies an asset into the folder beside the output and then calls SetText on the fileName member to name the copy, output stem plus "/" plus name. That rewrite is needed while the movie is written, but nothing ever puts the old value back. Export also has a path where a record reuses an earlier record's asset and copies "fileName" from that first record, which overwrites the member too. So after one build the document no longer names the source. I'll make the export result record each fileName member it touches together with its previous text: in Copy just before SetText, and in Export before the member loop when the record is not embedded. A free RestoreCopiedFileNames then walks that list in reverse, so a member changed twice ends up with its first value, and clears the list afterwards.

The builder calls the restore through a ScopeGuard right after ExportDocumentAssets. That way it also runs when the build fails or bails out early. Doing the restore at the call site, rather than never rewriting the members, keeps the movie writer unchanged. A test should build twice with an external JPEG. After each build, fileName must still name the source, and the copy must exist.